The grouping key read from groupings.csv is used to build the paths of each grouping's track files. Today any value is accepted. A key that is empty, ".", "..", or holds a slash, backslash or control character can point outside the study folder or produce a confusing file name. Such a groupings file should be refused with a clear error that names the line.

Right now loadGroupings takes groupingKey straight from the CSV and stores it. Later the track files are found by building a path from the folder and that key, as the "k_points.bin" naming in the tests suggests, so whatever the key holds ends up in the path. I want to check the key at the point where it is read. That way the error can name the file and the line through reader.getLineNumberOfCurrentLine(), the same way the other broken-groupings errors do. It is better than finding out later as a missing or wrong track file.

The rule is simple and strict, which suits a key that is really a file-name stem. It must not be empty, "." or "..". It must hold no '/' or '\\'. It must hold no byte below 0x20 and no 0x7f, and I cast to unsigned char so that UTF-8 bytes still pass. The check belongs in a local helper in an anonymous namespace. A test should cover keys such as "../x", "a/b", "", ".." and one with a newline, and should expect a runtime_error that names the groupings path and the line. An ordinary key like "k" must still load.